When a client has been idle past its release time, it closes its kept connections but keeps every agent's TLS session. Over a listing of hundreds of agents, those sessions still keep a lot of memory from going back to the system. An idle client should drop its TLS sessions along with its connections and accept full handshakes on the next calls.

Today `release()` closes the multi handle, clears the spare handles and calls `malloc_trim(0)`. It leaves the shares alone, because the TLS session caches live there and not in the multi handle. That keeps the next calls cheap, since they resume their sessions. The cost is that each session holds the agent's certificate. With 500 of them scattered over the heap, about 15 MB can't go back to the system even after the trim. Keeping resumption isn't worth that much held memory for a client that has gone quiet.

I'll move the share setup out of the constructor into `newShares()` and call it from `release()` as well. It must also clear `shareOf` and reset `nextShare`, so that agents are handed out to the fresh, empty caches afresh. Without TLS there are no shares, so it returns early. The `releaseAfter` comment and the test need updating too. After idling, four connections should mean four full handshakes and zero resumptions, and the test should check both counts. I'm also renaming the test, since it no longer keeps sessions.